The benchmark that holds thousands of follower connections in child processes does its own process plumbing: it forks, builds a pipe for the "I'm running" byte, and kills and reaps each child by hand. Each child notices that its parent is gone only by polling whether it has been reparented to process 1. That check can miss a parent death, for example under a subreaper, and could leave children behind. The other benchmarks and the demo each have their own copy of the same plumbing. I want every tool to share one way of starting, talking to and ending children, with children reliably ending along with their parent.

Today `Followers` loops over `kChildren`. For each child it opens a pipe, forks, and runs `holdFollowers` in the child with the write end. It then blocks reading one ready byte and keeps the pid. The destructor sends each pid `SIGKILL` and calls `waitpid`. Inside `holdFollowers`, every millisecond pass ends by checking `::getppid() == 1` and calling `_exit(0)`. That is the only way a child ends if the benchmark dies without running the destructor. The check assumes that an orphan is reparented to init, and it only runs between passes.

The other benchmarks and the demo already move to a shared `ChildProcess` helper. It has `start` taking a callable that receives the parent side, and `readAll`/`writeAll`/`readable`/`in`. The demo describes it as delivering a parent-death signal. I want this file on the same helper rather than a private pipe-and-fork. It also lets me drop the `getppid` poll, since `ChildProcess` probably arranges the parent-death handling. The comment on `holdFollowers` should point there instead. Ownership moves into the objects: `Followers` keeps a vector of `std::unique_ptr<ChildProcess>`, and the explicit destructor goes away because each child is killed when its object goes. I use `unique_ptr` rather than values so that growing the vector never moves a live child handle. The helper is probably not meant to be movable, and I should confirm that.

The child lambda is declared `-> int` but calls the `[[noreturn]]` `holdFollowers`, so it never actually returns. The per-child count is computed outside the lambda and captured by value together with `ask`. That way the forked child doesn't depend on loop state. If `start` fails, or the ready byte can't be read in full, I still `std::abort()`, as before. `readAll` also loops over short reads, whereas the old code compared a single `read` to 1. `sys/wait.h` is no longer needed here.

A test, or a manual run, should show three things. The ready handshake still blocks until each child reports that it runs. Destroying `Followers` leaves no child processes or zombies behind. Killing the benchmark process outright takes the follower children with it, even when the benchmark's parent is a subreaper.